Several one-line function bodies in this header, such as systemColor and TRect::contains, don't match the formatting the rest of the project is being brought to. They should be laid out like the sibling source and test files, so the tree is consistent and formatter runs leave no stray diffs.

Right now systemColor and TRect::contains each put their whole body on the same line as the signature. The companion source and test files are being reformatted to one style. That style splits short function bodies onto their own lines, aligns trailing comments and wraps long argument chains. If this header keeps the compressed form, the next formatter pass flags it and the diffs become noisy. I only reflow whitespace here. The masking in systemColor and the half-open bounds check in contains (Left <= x < Right, Top <= y < Bottom) stay exactly as they are. The defaulted operator== and the inline colour constants stay too.

I could loosen the formatter settings to allow short functions on a single line. But the other files already take the expanded layout, so matching them is simpler. No behaviour changes, so existing tests on rectangle containment and colour resolution should pass untouched. A clean build and a formatter check that reports no further changes are enough.